The GDI comparison test for the memory picture also checks the overlay renderer. It rebuilds the viewer's window drawing by hand: clip region, 1-pixel pens, Polyline over the mapped records. It then requires the memory overlay to match that copy pixel for pixel, half-step ties on slanted lines included. That makes this file depend on the overlay and vector-file code and on a sample-job builder. It also duplicates the viewer's drawing path in a second place. This file should cover only rectangles, horizontal lines and pixels against GDI. Overlay polylines should be checked against what the viewer actually paints.

This file holds two tests today. The first draws rectangles, horizontal lines and pixels into both a real GDI device context and a MemoryPicture, then requires the two to be equal through ExpectEqualToGdi. The second, OverlayEqualsGdiPolylinesInTheClippedArea, builds vector files with VectorBuilder: mirrored axis lines, lines from the centre into all eight octants with ties at half steps, and scaled slanted lines that get cut. It renders each through DrawOverlayIntoPicture. Inside the GDI callback it then redoes the viewer's work by hand. It reads the header, places the picture area, sets the overlay scale and clips to the area. It walks ReadPolylineRecord from kPreviewHeaderSize and draws each record with a 1-pixel solid pen and Polyline.

The problem is that this callback is a second copy of the viewer's drawing loop, living in a test. If the viewer changes how it clips, selects pens or ends on a bad record, this copy does not follow. The test keeps passing against a reference the viewer no longer matches. What matters is that the memory overlay looks like what the viewer paints. The painting tests are the place to hold the two together, because they run the real viewer against a window. I will let them carry that job, and this file will go back to checking the memory picture's primitives against GDI. I could instead factor the viewer's loop out so the test calls it. But that still compares the overlay only with GDI's rules, not with what reaches the screen. The painting tests' Overlay comment is to note that Wine draws another process's window through X, whose ties differ from GDI's. So GDI's tie-breaking is probably not the right reference for slanted lines in every environment anyway.

Removing the test makes several includes unnecessary: the sample-job vector builder, overlay_picture.h and vector_file.h. The remaining test still needs MemoryPicture. That probably came in through overlay_picture.h before, so I will include memory_picture.h directly. The ScopedRegion and ScopedPen uses go with the removed test. The remaining test still uses common/win32/scoped.h for whatever it scopes, so that include stays, as does the <vector> include. The header comment must stop promising slanted lines and half-step ties. It should say the file covers rectangles, horizontal lines and pixels, and that the painting tests hold the memory overlay's polylines to the viewer's on screen. The build target for this test may then no longer need the samplejob sources or the overlay code, which still needs a look.

One edge worth weighing is coverage. The removed cases exercised slanted lines, octant ties, negative coordinates and clipping at the area's edge. The painting overlay deliberately has no slanted lines, so slanted tie-breaking will no longer be compared with any external reference. I accept that, because that reference is not stable across the platforms the viewer runs on. Axis-aligned lines cut on both sides are still covered by the painting tests, going by the Overlay comment.

For testing, the remaining GdiPicture test must still pass unchanged for rectangles, horizontal lines and SetPixel. The painting tests must still compare the memory overlay with the viewer's on-screen output for the five-line overlay at both pitches. The file should build with only memory_picture.h from the viewer core.